When the user clicks a pixel while playback is paused, nothing happens until a frame advances or some other setting changes. A new pick should make the paused frame re-process at once, so that the readout for that pixel updates right away.

Right now the input thread builds a PassInputs snapshot from the global parameters and its save-request flags: position, confidence, depth max, sensing, image and depth views, pending save requests, and the pause flag. It compares that snapshot with the last one through operator== and probably uses the result to decide whether a paused frame needs another pass. The click coordinates are not part of the snapshot, so a new pick looks identical to the last state and the pass is skipped. I would rather carry the picked point in the snapshot than add a separate "click changed" flag. The equality check already acts as the single change detector, so putting the click there keeps it the only place that decides.

I am storing clickX and clickY as doubles, read with GlobalParams::getDouble(PARAM_CLICK_X/Y). They are measured in the new picture's coordinates, and they are compared exactly. Clicking the same pixel again then produces no new pass, which seems fine. Both fields start at 0, so an initial snapshot with no click still compares equal to another initial snapshot. I still need to check whether the code that writes the click parameters sets both of them before the thread reads them. A test should show two things: a paused frame re-runs after the click coordinates change, and it does not re-run when they stay the same.